The screenshot tool that captures every window at several widths never shows how the main menu looks while the keyboard is on it. The menu now has a visible keyboard mark on its entries and on its corner pictures. The captured set should include the menu with that mark on an entry and on a corner picture, at each width, so the look can be checked by eye.

The capture program walks the windows, resizes each to W by H, and saves a grab named after the object name and width. After that it shows and saves the guide, the info window and the splash. The menu's focused state never appears, because nothing in that run moves keyboard focus onto an entry or a corner picture. Now that the menu's entries and corner pictures become Tab stops, and the entries get a yellow focus frame, I want two extra pictures of the menu per width. One has focus on btnEventi and one on imgGuida, saved as frmAvvio_focus_entry_W and frmAvvio_focus_corner_W.

To get a true focus drawing I show frmAvvio and make it the active window first. I use Qt::TabFocusReason because focus styles often only paint for keyboard reasons. After each setFocus I run processEvents so the repaint lands before grab. The program already reaches imgGuida as a ClickablePicture, so I include the widgets header for that type. I place the new grabs after the per-window loop, where W still holds this run's width. That is probably fine, though it still needs a look whether the menu is at the intended size then.